When MI repeat mode is active, RDRAM stores that are not plain aligned words are replayed wrongly. SWL, SWR, SDL and SDR hand the repeat logic the whole merged word or doubleword, so bytes the instruction never writes get repeated too. Halfword stores and the doubleword path pass an address that is not aligned to their own unit, so the repeat starts in the wrong place. Games and test ROMs that rely on repeat mode then see corrupted RDRAM. Only the bytes each store actually writes should be repeated, starting from the right address.

Today SWL/SWR merge `r` with the current word and call `write_word`, and SDL/SDR do the same through `write_doubleword`. Above `mi_direct_store_limit` and inside RDRAM those paths go to `mi_repeat_write` with the full merged value and its full width. With repeat mode on, that width matters: the repeat length counts from the address given, so a partial store replays bytes that are only there because of the read-merge. SH passes `pa` unchanged, and the doubleword writer passes `pa`, which for SDL/SDR is the aligned doubleword address.

The fix is to work out, per instruction, which bytes are really written, and hand only those to `mi_repeat_write`. For a left store at offset `k` into a unit of `size` bytes, that is `size - k` bytes starting at `pa + k`, taken from `r >> (8 * k)`. For a right store it is `k + 1` bytes from `pa`, the low bytes of `r`. I put this in one small noinline helper taking `left` and `size`, so the word and doubleword cases share it and the interpreter's hot path stays compact. The merged value `v` is still needed for the direct-store and bus cases. The word case therefore splits three ways itself: a direct `rdram[pa >> 2] = v` below the limit, `settle` then the helper inside RDRAM, and `bus_write32` with a full mask beyond it. The doubleword case only catches the repeat range and otherwise keeps using `write_doubleword`. I would rather not add a byte-count parameter to `write_word`, since its other callers need no such thing.

Alignment fixes: SH repeats from `pa & ~1u`. The doubleword writer repeats from `pa & ~3u`, which matches what two separate word stores would do. I should check whether any other caller relies on the unaligned start.

Tests should run with repeat mode enabled above the direct limit. One should do an SWL and an SWR at each `k` from 0 to 3, and the same for SDL/SDR at each `k` from 0 to 7, and check that only the written byte span is replayed. Another should do an SH at an odd-looking physical address and confirm the repeat starts at the halfword. Stores below the limit and outside RDRAM should give the same results as before.